The command handler declarations (resync_context, confirm_deletions, open_context_folder and the rest) return a CommandResult that callers can drop without any warning. A discarded result silently loses a failure or reply. Ignoring a command's result should be caught at compile time.

Each handler in this header (resync_context, confirm_deletions, set_selective_sync, list_root_folders, the three open_*_folder commands and complete_onboarding) returns a CommandResult. That result carries either the reply or the error text, and nothing makes a caller look at it. If a call site forgets to forward it, the command's failure goes nowhere, and the compiler stays quiet. Marking the declarations [[nodiscard]] puts the check in the signature itself. That is better than relying on review or on wrapping every call site.

The sibling headers for the status, sync-context and diagnostics commands get the same treatment, so the whole command surface behaves the same way. Helpers such as default_context_folder can stay as they are. After the change, the build should be checked for new warnings at any call site that drops a result. Each such site needs to either use the value or discard it explicitly. There is no runtime behaviour to test; a clean build with warnings enabled is the check.